Dimensions never appear in the view. The base dimension class has no drawing at all, and its validity check says outright that no label image exists to check. Users can create and store linear and radial dimensions, but nothing is rendered. Dimensions should draw their lines, end marks and label. The drawing must follow the model's dimension style for colour, line weight, highlighting and hiding of oblique or tiny dimensions. Dimensions should not be drawn when annotations are hidden or when their plane is seen edge-on. The rendered label must be refreshed when the geometry changes.

Today the base dimension class does little beyond serialization, erasing, cloning, transforming and checking. Its destructor is defaulted. CheckDimensionPart only forwards to CDrawingElement::CheckValidity, with a comment saying there is no label image to check because nothing draws. The class already finds its style through GetDimensionStyle, applies label overrides through ApplyTextOverride and keeps m_forcedDisplay, so most of what drawing needs is already there. What is missing is the drawing itself.

I want the shared drawing in the base class and the geometry in the kinds. Draw takes care of the common gating and line state. It returns early when there is no view, when the drawing level is 6 or less, or when the dimension is not shown. It drops the dimension when the style hides oblique planes and the absolute dot product of the plane's normal with the view direction is below one minus the threshold. It also drops it when the style hides small dimensions and the screen length falls under the minimum. In both of those cases, if hidden geometry is shown or the display is forced, the dimension is stippled instead of dropped. Draw then wraps everything in BeginElement/EndElement for picking, sets the colour and width, and calls a virtual DrawDimension. The kinds supply GetPlane, GetAnchorPoint, GetText, DrawDimension and GetScreenLength. The base versions return empty or zero, so a dimension read from a file that measures nothing stays harmless. I could put Draw in each kind instead, but the stippling and style rules would then be copied into every kind and drift apart.

IsShown adds two conditions to the drawing-element test: the rendering options can hide annotations, and a plane seen edge-on hides the dimension. For edge-on I compare the transformed plane normal with the direction to the eye. That direction comes from the eye point in perspective and from the negated view direction otherwise, and the absolute dot product must exceed 0.001. GetDrawColor picks the selection colour first, or the second selection colour when flagged. Next comes the layer material colour when colouring is by layer, using the view's current layer in place of the default layer. Then the style's highlight colour applies when the dimension is unassociated and not forced. The style's default colour is the last fallback, and without a style a dark grey. GetLabelColor returns a zero colour for selected dimensions so the label follows the line colour.

The label is cached as a text image that is created lazily from the view. It must be reset when geometry changes, on erase and on destruction, or a stale string will linger. The validity check can now look at it: outside mode 2, an image that exists but is not valid raises the severity to at least 2. FormatMeasuredLength formats the inches and strips a leading "~" or spaces unless the style is highlighting. That way approximation marks show only when the style wants attention drawn.

The header needs new virtuals and overrides, a unique_ptr for the image and the plane include. The linear and radial kinds implement the new hooks. The radial kind also gains Transform and leader placement.

Tests should pin down several things. A dimension whose plane is parallel to the view direction is not shown. The oblique and small rules drop a dimension unless hidden geometry is shown, and then it is stippled with 0x3333. The colour precedence holds. Changing geometry resets the label image. FormatMeasuredLength strips the leading "~" only when the style is not highlighting.